The menu shortcuts are asserted twice: once in a text snapshot of the menus and again in a hand-written table inside a test that mostly checks keyboard behaviour in a dialog. Checking them once keeps the test focused and means a shortcut change is updated in only one place.

The test FileShortcutsAndTheKeyboardInsideADialog starts with a table of five menu commands (mnuOpen, mnuSave, mnuSaveAs, mnuPrint, mnuExit) and their expected key strings, and it compares each against rig.Command(name)->shortcut(). Only after that does it open site.HR8 and exercise Return, undo and redo inside the entry dialog. The menus' shortcuts are probably already covered by the text snapshot of the menus, so this table is a second, hand-kept copy of the same facts. It also makes the test's name describe two unrelated concerns.

I will drop the table and the loop, rename the test TheKeyboardInsideADialog, and add a one-line comment saying the shortcuts are the snapshot's. The dialog part stays as it is. I still need to check that the snapshot really records the shortcut text for all five items. If it does not, removing this table would leave those shortcuts untested.